The benchmark sources no longer build. The engine headers now live under per-engine directories, and the engine calls now report failures as a structured error rather than a plain string. The benchmarks still include the old flat header names and print or pass the error directly, so they fail to compile. They should build against the new layout and keep reporting the failure text when a connection or query fails.

This benchmark file includes "engine_mysql.h" and "engine_pg.h" by bare name. The headers now sit under db/mysql and db/pg, and other sources already include them by those paths, so I switch to "db/mysql/engine_mysql.h" and "db/pg/engine_pg.h". I would rather fix the include paths than add the old flat directories back to the include path just for the benchmarks. The second break is in how errors are read. open_or_die and run_or_die stream opened.error() and outcome.error() into std::cerr. truncated_select and catalog_load call .c_str() on the error. That worked while the error was a std::string. The engine code now builds Failure{...} values and reads rows.error().message, so the error type has a message member and I need to use .message in all four places.

There is one lifetime point to check. SkipWithError receives message.c_str() from an error that lives inside outcome or catalog, and both objects are still alive during the call, so nothing changes there from the old string form. The failure output should read the same as before, since the text is just reached one level deeper. The sqlite benchmark elsewhere needs the same treatment. There is no behaviour to test beyond the benchmarks building, with the connect-failure path still printing the engine's message.